When an upload to the pedal fails on Windows, the log line and the on-screen message say only that the send failed. They do not say why. A port that vanished, Windows' MIDI service timing out on the device, a driver refusing one message and a pedal that stopped taking data all look the same. Users need the right advice, and support needs the log to tell these cases apart. Each failed send should record and report its cause.

Today WinMmMidiOutputPort::sendMessageNow treats any nonzero return from device->startMessage as a plain failure and returns false. The stall branch also gives up without saying why. The log line ends at "midi=fake", and the panel shows one fixed send-failed text. The WinMM error code and how long the call blocked are both dropped, and those are the only clues to the cause.

My plan is to keep the classification pure and separately testable, as a static problemOf(error, tookMs). MMSYSERR_BADDEVICEID, INVALHANDLE and NODRIVER (2, 5, 6) mean the port is gone, whatever the timing. Otherwise, a call that blocked for at least serviceTimeOutMs (500) is the MIDI service timing out after its own wait. Anything faster is a refusal of that message. I put the error-code check before the timing check on purpose, so a gone port that also took long still reads as portGone. The timing bound is inclusive: exactly 500 ms is a timeout and 499 ms is a refusal. I time the startMessage call myself and note the problem before returning. The stall path notes receiverStalled.

Several other places have to change with this. The log line gains a reason field, and the existing end-of-line expectations in these tests become "midi=fake reason=message-refused". The panel needs per-reason advice and text, and the ALSA ports need the same kind of noting. In this file I add a table-driven test that pins the three gone codes, one of them at the late time, plus both sides of the timeout boundary with error 1, and an unrelated code (11) that reads as refused.